Several tests change environment variables such as PATH or HOME by hand and put them back themselves. If a test exits early, the old value is lost, and a variable that was unset comes back as an empty string. Later tests then see a changed environment. Each test should restore the environment reliably, with the same behaviour everywhere.

In MissingHelperIsAFailedStart I copy PATH into savedPath, using "" when getenv returns null. I point PATH at the script folder and call setenv with the saved value as the last statement. That restore only runs if the test body reaches the end, so an exception from the launcher skips it. It also turns an unset PATH into an empty one. The same save-and-restore code is copied into the find-program test, and the folders and app fixtures each have their own slightly different version. I want one shared scoped guard whose destructor restores each named variable, or unsets it if it was unset at construction, and I want every one of these tests to use it.

Here I declare the guard after CScriptFolder. The guard is then destroyed first, so PATH is restored before the folder is removed. The test still needs the guard's header included. The test itself stays as it is: launching a missing helper returns 0 and PreviousStillRuns is false. The guard needs its own test showing that a variable that was unset before comes back unset, not empty.